The regex object stores every match's group offsets as full-width size_t values, which doubles memory for subjects with many matches. It should keep offsets more compactly. Subjects too large for that form should be refused cleanly rather than silently truncated.

Right now run_matches copies the PCRE2 ovector straight into m_offsets, a vector of std::size_t. Unset groups keep PCRE2_UNSET, and kUnset mirrors that. Each match costs (groups + 1) pairs of 8-byte values, and most of those bits are never used. I want to store 32-bit offsets instead. Unset groups become a dedicated all-ones sentinel, kUnsetOffset. The copy loop then has to translate PCRE2_UNSET to the sentinel explicitly, because the sizes no longer line up. read_span takes the narrower type, and a match_offsets accessor returns a pointer to one match's pairs.

The narrowing only holds if no real offset reaches the sentinel. So create should refuse any UTF-8 subject whose size is at or beyond kUnsetOffset, report engine_error, and release state first. I'm choosing refusal over silent truncation. Tests should check that unset groups still read back as unset, and that offsets near the end of the subject survive intact.